The Qt build of the engine has no debug window. The platform can show the main and floating game windows, but nothing displays the engine's debug labels (BGM, mouse, key, task, message log) or its memo lines, and the engine cannot show or hide such a window. Developers need that window on Qt to inspect running state, as they can elsewhere.

The Windows interface is gaining three calls: ShowDebugWindow, SetDebugLabel with a DebugLabel, and SetDebugMemo. Every implementation has to provide them. Today QtWindows holds only references to the main and floating GameWindow and forwards coordinate conversion, float visibility and popup menus to them. The simplest fit is to give QtWindows a third reference, to a DebugForm owned by QtPlatform, and forward each call to it. ShowDebugWindow maps to setVisible, and the label and memo setters pass straight through. That keeps QtWindows a thin adapter and keeps all widget logic in DebugForm.

Other parts must change too. The constructor signature and the header get the new member. QtPlatform creates the DebugForm, passes it in, and attaches the sink so the form's buttons reach DebugButtonClick. The headless windows implementation gets empty overrides. A test should check that the form starts hidden, that ShowDebugWindow(true) and then false toggles its visibility, and that each DebugLabel value updates the matching label. It should also check that the memo shows exactly the lines it was given, in order.